The window test for the server's table picker only checks that two entries appear somewhere in the list. It does not pin the full contents or the order. A separate connection-level test checks the schema table listing on its own, so the same fact is tested twice. I want the window test to own the whole expectation: every table and view of every schema, sorted by type, then schema, then name.

Today ThePickerListsTablesWithTheirSchemasAndCopyJoinsColumnsOnTheServer only checks that tables contains "TABLE/public.notes" and "VIEW/sales.east_orders". Missing entries, extra entries or a wrong order would all pass. The exact order of the adSchemaTables listing is asserted in TablesOfEverySchemaByTypeThenSchemaThenName in the connection tests. That duplicates what the user actually sees through the picker, so I'm folding the assertion into the window test and dropping the connection-level one. The suite then checks the behaviour once, where it matters.

The window test will compare against the full QStringList with EXPECT_EQ. It covers the four tables (public.notes, sales.kinds, sales.orders, sales.texts) and then the three views (sales.east_orders, sales.Odd Names, sales.readings). The picker's entries carry type/schema.name rather than the catalog column, so "quarry" drops out. The view named Odd Names, with its space and capital letters, is the edge case: it must appear as it is and sort where the server puts it. I'm also rewording the comment above the test to say the picker lists the tables of every schema by type, then schema, then name. The test name can stay as it is.